When a storm leaves a flood standing metres deep over the banks beside a narrow channel, the overland step goes wrong: the solution lifts the channel past its banks, the outflow limiter undoes it, and halving the sub-step never helps because the channel fills from its banks in well under a second. The result is a standing lake beside an empty outlet, and the run grinds through the finest sub-steps. Wanted: steps in this situation should let the channel fill from its banks and drain through its outlet, conserve water, and stay reasonably long. Steps that go well today should stay exactly as they are.

Today OC_TIME_STEP builds the face flows and junction flows, solves the level changes and hands them to solved_change_ratio. That function measures each non-head element's level change against level_change_bound. If the ratio exceeds 1, or the outflow limiter does not settle, the sub-step goes back to its starting levels and flows. It is then halved by ceil(log2(ratio)), or by one halving if unsettled, down to the finest length. The linearisation behind each solve is the tangent of each flow law.

The failure comes from those tangents. A flow that goes as the root of the head difference has a tangent that reaches zero only once the levels have crossed by as much as they stood apart. The bank law's tangent does not see a channel below its bank top at all. So a channel beside a deep flooded bank is driven far past its source in every sub-step, however short. The limiter cuts the bank inflows while the weir keeps draining, and once the channel sits at its bed each sub-step raises it absurdly and is thrown away. Halving cannot fix this, because the exchange evens out far faster than the finest sub-step.

My fix is to linearise along chords instead. The other file gains OC_CHORD_DERIVATIVES, which steepens the derivatives of each downhill pair face without a ZQ table to at least k = |Q| / head difference. The linearised flow then falls to zero no later than where the two levels meet. In the time step I add a `chords` flag. On the first rejection I retake the sub-step at the same length with chords switched on. The flag then stays on for the rest of the step, and chord_steps is counted. Only if the chord solve is still out of bounds do I fall back to halving. A step that the tangents carry keeps its tangents, so current behaviour there is unchanged.

The ratio check also has to change. Under chords the bound applies to an element that rises, so a channel that fills from its banks legitimately climbs metres in one sub-step and would fail the plain bound. So solved_change_ratio takes `chords` and widens the bound of a rising element by inflow_reach. That is how far the element stands below the highest neighbour sending it water, which I find through coupled_element on every face with positive QSA. An element with a flow over the catchment boundary keeps the plain bound. Its boundary flow (a weir, a flux or a level-outflow law) keeps the law's own tangent, and a weir taken at a crest just wetted does not see what a rise of metres discharges. I detect such an element through OC_BOUNDARY_OF_ELEMENT, OC_BOUNDARY_FACE and a zero ICMREF neighbour.

The limiter needs a tolerance too. A chord taken at a head difference near OC_CHORD_SMALL_HEAD rounds, so under chords OC_LIMIT_OUTFLOWS gets that small head and should leave alone an outflow towards a neighbour barely higher. It gets 0 otherwise, which should leave its tangent-step behaviour as before. That call now passes OC_MAX_LIMIT_PASSES explicitly; I still need to check that the limiter's signature accepts these two arguments. The header comments describing the sub-step scheme and OcStepState's counters also need updating.

For the test I will build a small banked flood: a few squares and banks under a lake several metres above the outlet's bank top, and a nearly empty channel with a weir at the outlet. It should pin down that the step conserves water and that the outlet link ends up filled and discharging rather than left empty. It should also check that chord_steps counts the retakes, and that a benign step still takes no chord retake.